The rule for running held work in order is buried inside the station server's tick. Each piece runs at the moment it arrived. A station waiting on a supervisor check keeps its remaining work. Later work that touches the same things keeps its place behind it. Because the rule is tangled with frame handling, answer placement and batch calls, it cannot be tested without a whole server. I want the held-work queue to own this ordering so a unit test with a fake clock can check it directly. The server's behaviour must stay exactly as it is.

Today runHeld takes every held piece from m_heldWork and builds what each touches: its changes, its reads, and its station ip if it has one. If that meets the accumulated waiting set, the piece goes onto a later list and its touches join the set. Otherwise it runs under a ClockPin at work.at, in one of three forms: a leaving finish, a frameless batch piece, or a frame for a connection. A frame whose connection is waiting is also deferred. A frame that leaves its connection newly waiting adds its touches to the set without being deferred. At the end the later list goes back through putBack, so it comes before anything held meanwhile.

None of that queue logic depends on the server except one question: did this piece run, was it kept, or did it run and start a wait? So I want HeldWork to own the loop: take, compute touches, check meets, pin the clock, call back, put back. The callback returns one of three outcomes. Waits means keep the piece and extend the waiting set. DoneNowWaits means it ran but extends the set. Done means nothing more. Two results would be too few, because the server has to express a frame that ran and then started a supervisor check. That piece must not be re-run, yet what follows it must still queue behind it.

I considered leaving the loop in the server and testing it through a server fixture. That means faking sockets and connections just to check an ordering rule. Moving only the touch computation into HeldWork would still leave the deferral and put-back split across two classes. Putting the whole loop in HeldWork keeps take and putBack paired in one place.

On the server side, the frame branch is long enough to become its own member, runHeldFrame, declared in the header next to runHeld. Each early continue becomes a return. A stale connection (index out of range, serial changed, no socket and not gone, or a freed slot) settles its kept ends and returns Done, as the old continue did. A waiting connection returns Waits. After handleFrame and the answer splicing, it returns DoneNowWaits if the connection is now waiting, otherwise Done. The leaving and frameless branches stay inline in the lambda and return Done. keepOnDisk with takeEndsToKeep and scheduleDrain stay after the run, unchanged.

Edge cases to preserve: the pin must cover the whole callback, so handleFrame sees the piece's moment, and the real time must come back afterwards. I scope the pin in a block around the call. Work held during the run, which the callback can cause, has to land after the kept pieces. That holds because everything is taken first and put back at the end. A deferred piece's touches must enter the set even if it never ran, or a later read of the same member would jump ahead.

The test should build a queue in which station A's first frame waits for a check. Behind it come A's logout, which changes a member key, a frame from B that reads that member, and a later frame from B. A third station's frame touches none of it. Only the first frame and the third station's frame should run, each stamped with its own arrival time. A frame held from inside the callback must end up last. Once the check is answered, a second run executes everything in order at each piece's own moment and leaves the queue empty.